In simulated runs, the setup step that pushes find settings to each pre-plugged virtual device can leave late device answers arriving after the real command has started. That can mix stale replies into the command's output or state. Each device should get the settings, and all of their replies should be finished, before the requested command runs.

Right now RunSimulated loops over port.Devices() and, for each one, calls Session(setup, d->Path()).Run(IDC_SET_DEVICE). All of this uses a quiet Environment, and RunCommand follows at once with the real environment. Going by the surrounding comment, this step exists so that devices already plugged in carry find settings that the command later reads and checks. Run probably drives a whole session, and it seems to end while device replies are still in flight on the simulated clock. Those answers then land once the real command is already running.

My plan is to send the command straight to the dialog with Dlg().OnCommand(IDC_SET_DEVICE) for each device. After the loop I advance the clock once with clock.WaitUntil(clock.NowMs() + SETTLE_MS), so every device's last answer arrives before RunCommand starts. One shared wait is better than a wait per device. SETTLE_MS may not exist yet and could need defining, and I still need to check that it covers the slowest simulated reply. A test should pre-plug several devices, run a command that reads their settings, and assert that the settings are present and that none of the setup output reaches out or err.